On desktops with no system tray, the floating panel is effectively Corvane's only window. Nothing in it lets the user quit the program, so they must kill the process. When no tray is available, the panel's context menu should offer a way to exit Corvane.

Today show_panel_menu builds a context menu with actions such as importing shared pins, then pops it up at the click position. Quitting is presumably left to the tray icon's menu. When QSystemTrayIcon::isSystemTrayAvailable() reports no tray host, that path does not exist, and the panel menu becomes the only place to offer it. I will add an exit entry only in that case, after a separator, so setups that have a tray keep their current menu. I could add it unconditionally, but that would duplicate the tray's role.

The action should call QApplication::quit through a queued connection on qApp. Quitting is then deferred until the menu's triggered handling has finished. That matters because the menu may still be on the stack and is probably deleted on close. A test should check that the entry appears only without a tray and that choosing it ends the event loop.